When a keyboard layout description file such as a KBKey.json is damaged, it is only written to the debug log, and the user never hears about it. The layout should still come back as partial with an error. The user should also be told which file is unreadable, and the damaged file should be set aside for later inspection. This should hold both for truncated JSON and for pathologically deep nesting.

Right now parseLayoutDescription calls nlohmann::json::parse directly inside a try block. A truncated document lands in the catch path, and the failure reaches only debugLog. readLayoutDescription returns the parse result unchanged, so nothing user-facing records that the file was bad. A document of thousands of nested brackets is the other case I care about, because a recursive parser may not handle that depth gracefully. I'll route parsing through the shared parseJson helper, which reports an error string instead of throwing. On failure I keep status partial, store the error and log it. Then, in readLayoutDescription, anything that isn't complete goes to reportUnreadableFile with the path and error, so the notice mechanism is the same one the language files use.

The test should cover both the truncated "Containerinfo" text and the 5000-deep brackets, clearing FileNotices first. It should expect a partial status, a non-empty error, exactly one notice naming the file, and a non-empty keptAside path.